Saving a FLAC recording to a path that already holds a file fails with "cannot write …", so re-recording a take (or any write over an earlier one) is impossible. The new recording should replace the old file, without the old one ever being left missing.

writeFlac first writes the samples with libsndfile to a temporary path. After sf_close it moves that file onto the real path with QFile::rename. QFile::rename does not overwrite. When the destination exists it returns false, so the function reports "cannot write %1", removes the temporary file and gives up. The first write to a path works, but every later write to the same path fails. That hurts anything that saves a take again under the same name, probably including the new shadow command's takes.

I could call QFile::remove(path) before the rename, but then for a moment there is no file at all, and a failed rename loses the old recording. std::rename replaces the destination in one step on POSIX. It takes the native encoding, so I convert both paths with QFile::encodeName, and I need to include cstdio. The failure handling stays as it is: the same message, and the temporary file is removed. A test should write twice to one path, check that the second write succeeds and that the file holds the second recording's samples, and check that no temporary file is left behind.